Opening a document and saving it again should give back the same bytes when nothing was edited, but today it often does not. A file that mixes line ends, or uses a lone CR, U+2029 or the U+FDD0/U+FDD1 markers, comes back with one uniform line end, and UTF-16 files are not read as such. A Windows-1252 document that gains characters its set cannot hold is still written, so those characters can be lost. The user should get back every line end as it was read, including around lines they edit, and a clear refusal instead of a save that loses characters.

Today `LoadFile` reads the file with `QFile`, passes the bytes to `DecodeDocument`, stores the resulting `Format` and calls `setPlainText`. `SaveFile` hands `EncodeDocument(Text(), Format)` to `atomic_file::Replace`. The format has room for only one line-end choice, so any line end that differs from the first is replaced on save by the document's own. The save also builds the whole text and then the whole encoded byte array before writing, and nothing checks that the text fits the document's character set.

The decoding side is being reworked to report a document's own line end plus a list of lines whose end differs, and to recognise UTF-16. The box has to keep that list alive while the user edits. A plain side table of line numbers would go stale on every insertion or deletion, so I attach the information to the text blocks themselves through `QTextBlock::setUserState`. Blocks move with the text, which makes line-number bookkeeping unnecessary. `lineEndAfter` reads a block's state and falls back to `Format.lineEnd` when the state is -1 or out of range. A new `setDocumentText` loads the text and then marks the listed blocks. `otherLineEnds_` stays false during `setPlainText`, so the edit handler returns at once while loading, and it is set only when the list is non-empty. That keeps ordinary documents on the cheap path. `setText` clears the flag, since arbitrary text has no recorded line ends.

The subtle case is splitting a line. When a newline is typed inside a block, Qt keeps the user state on the first part. The recorded line end, however, belongs to the end of the original line, which is now the end of the last part. I connect to `contentsChange` and, when the insertion spans several blocks, move the state from the first block to the last and reset the first to -1. The newly typed breaks then take the document's own end. Format-only changes also fire `contentsChange` without splitting anything, so I skip the handler when the first block's revision differs from the document's revision. Joining lines needs no handling, because the merged block keeps the last block's state, which matches the end it now has.

For saving, I take one copy with `toRawText`, where block separators appear as U+2029. I walk it separator by separator, encoding text in pieces of up to 1 << 20 characters through a `DocumentEncoder`, and flush the buffer into the device that `atomic_file::ReplaceDocument` supplies. At each separator I emit the current block's line end and advance the block, but only when there are other line ends to follow. With `finalLineEnd` set and no trailing separator, the document's own end is appended. This replaces `WithFinalLineEnd` in the document-files code, which copied the whole string.

Before any bytes are written, `Unencodable` over the raw text must be empty. Otherwise the save fails with a message naming the refused characters. `UnencodableCharacters` exposes the same check for Windows-1252 documents, so callers can offer UTF-8 first. `LoadFile` switches to `regular_file::ReadAll`, as `document_files::Read` does. The header's `crlf` flag is gone, so any remaining users of it still need a look.

Tests should pin down several cases. A file mixing LF, CR LF, lone CR and U+2029 must round-trip byte for byte. Splitting a line whose end differs must keep that end after the last part, with the typed break taking the document's own end. Joining two lines must keep the second line's end. A format-only change must leave states untouched. The final line end must be added only when the raw text lacks a trailing separator. A Windows-1252 document holding an unencodable character must be refused with nothing written. Text longer than one piece must encode correctly across piece boundaries.